In town mode, ship info panels can read a dead harbour ship list. When the town scene opens, the panel manager keeps a pointer to the town's list of scene ships. The town view releases and rebuilds that list while the panels are still alive. After that, refreshing the panels, recounting ship types or placing panels on screen goes through a stale pointer. The manager should always see the town's current list. A list that the caller supplies explicitly should still take precedence over the town's own.

Today SetupForTown clears the manager, stores the town handle, and caches `t->GetView()` in `m_harbour`. Every later town-mode path uses that cached pointer: adding a town panel, the Refresh loop that adds new ships and drops ships whose scene state is 1, RecountTypes, and PanelPoint when it looks up a ship's scene position. SetHarbourShips also writes `m_harbour`. So one field holds two things: a list the caller injected, and a snapshot of the town's view.

The snapshot is the problem. The town view can release and rebuild its ship manager while panels still exist. `m_harbour` then keeps pointing at the old object, and `Find`, `GetIds` and `GetSceneState` run on freed memory. The town handle is a weak handle that can be resolved again on demand, so the fix is to stop caching the view and ask the town each time.

I plan a small private accessor, `Harbour()`. It returns `m_harbour` when that is set. Otherwise, only in town mode, it resolves `m_town.Get()` and returns that town's `GetView()`, or null if the town is gone. `m_harbour` is then written only by SetHarbourShips, and SetupForTown stops assigning it. I considered keeping the cache and having the town view notify the manager when it rebuilds. That needs a new coupling, and it has to get the ordering right. Resolving on each call is cheap and cannot go stale. I also considered dropping the override entirely, but SetHarbourShips is part of the interface, and an injected list should still win. The header comments on SetHarbourShips and on the field should be updated to say the field is set only by that setter and that the town's list is read every time.

There are a few edge cases. If the town handle stops resolving, `Harbour()` returns null, and the existing null checks already treat that as having no harbour. Refresh then removes every town panel, because `scene` is null. RecountTypes returns early with counts zeroed. The mode check keeps sea or battle modes from ever resolving a town view through a leftover `m_town`.

There is one subtlety. Clear() runs at the start of SetupForTown. If Clear resets `m_harbour`, an override set before setup is lost. If it does not reset it, an override from an earlier session carries over. I still need to check what Clear does with it. In RecountTypes and Refresh I fetch the accessor once into a local, so the loop works on one consistent list. The single-lookup sites that call it twice are fine, since nothing between the two calls rebuilds the view. The view rebuild probably happens on the same thread, but that is worth confirming.

A test should set up town mode, then have the town view drop and recreate its ship manager with a different set of ids. Refresh should then add panels for the new ids and remove panels for the old ones without touching the old object, and RecountTypes should count from the new list. A second test should set an explicit list with SetHarbourShips and check that it is used instead of the town's view. A third should invalidate the town handle and check that Refresh clears the panels and that PanelPoint returns false.